The null-mark list can list marks in a range and give the last one, but it cannot tell which mark's letters cover a given position. The box needs that to keep clicks and input-method text from landing inside the letters of a byte 00. The answer must stay correct through random edits and undo.

The randomized MarkList test already replays edits against a plain sorted vector and checks `in`, `taken` and `last` each round. I am adding a position query, `around`, to the list, and I want the same oracle to check it. A mark counts as holding p only when p falls after the mark's first letter and before its end: some mark m with m < p < m + kNullMarkLength. Otherwise the answer is -1. The mouse and input-method handling in the box probably uses this to decide whether the caret sits inside a mark's letters.

The oracle is `lower_bound` on the plain vector. The element just before the first mark at or past p is the only candidate, because marks do not overlap. The edges the test should pin down are p equal to a mark's start, which gives -1, and p equal to m + kNullMarkLength, which also gives -1. It should also cover positions past `end` (up to end + 7) and positions across the list's chunk boundaries, where a mark starting in one chunk can cover p in the next. Twenty random probes per round, reported with the round and position, should find such cases quickly.